The graphics unit tests have grown long and repetitive. Many checks are runs of near-identical assertions, one component or one case per line: matrix entries, plane coefficients, screen coordinates, frustum cases, facing angles, angle offsets and recorded vertex fields. One small behaviour sits in a separate fixture test of its own. This makes the file slow to read and makes it hard to see what each test is about. I want the tests shorter and easier to scan, with each failure still reporting which case broke, and with no behaviour going unchecked.

Right now most tests here spell out each expectation as its own EXPECT line. The perspective matrix takes six lines for six entries. PlaneNormalize takes three EXPECT_FLOAT_EQ lines. The frustum test lists seven IsSphereInFrustum calls one after another. MakeWorldMatrixYaw is run three times by hand, and OffsetByAngle three times with two checks each, EXPECT_NEAR for the first two and EXPECT_EQ for the third. The file already has an ExpectVec helper that compares three components and takes an optional tolerance, so most of this repetition can be folded into it. The other test files getting the same treatment compare whole vectors or use small case tables, and this file should read the same way.

For groups of three floats I'll call ExpectVec. Where only two values matter, as with the screen centre or the x and z from OffsetByAngle, I'll put a literal 0 in the third slot against an expected 0. Cases that differ only in their inputs become small tables looped over. The frustum cases become {x, z, r, in}, since y is always 0. The facings become tuples of angle and expected x and z. The angle offsets become {from, angle, wantX, wantZ}. In the frustum loop I'll stream the inputs into the failure message so a failing row can still be identified. I'd rather do that than use parameterised tests. Those would add a lot of setup for a handful of rows, and the other files already lean on inline tables.

Tolerances need care, because folding changes them. The perspective entries that were EXPECT_EQ (m[2][3] and m[3][3]) and m[3][2] go under an explicit 1e-6. The first three entries fall back to ExpectVec's default, which still needs a look to be sure it is no looser than the old 1e-5 and 1e-6. Plane normalisation moves from ULP comparison to an absolute 1e-6, which is fine for values near 1. The quad vertex fields were exact compares and get tolerance 0, which should keep them exact if the helper's comparison is inclusive. In the OffsetByAngle table, the third case's start point of (1, 2) becomes (from, 2*from). That gives (0, 0) for the first two rows, as before. x and z are now reset on each pass; before, they carried over, but OffsetByAngle probably overwrites both anyway. The near-plane offsets -10 + 0.06f and -10 + 0.04f become the literals -9.94f and -9.96f. Both still sit well clear of the -9.95 boundary.

The sphere-touching-a-plane test overwrites g_frustumPlanes, so merging it into the end of the frustum test is only sound if it runs after the seven real cases. I'll place it last. That removes a fixture test without changing what it pins down.

Folding pointer and enum checks into one EXPECT_TRUE with && loses the per-field diagnostic. I accept that for fvf, stride and texture identity, which rarely fail in a way needing the values. For the depth range on out[2] I'll stream the value so the failure still shows it. The facing loop now also checks the translation for every facing, not just for 0. That is slightly more coverage, not less.

The tests should pin down the same facts as before. That means the left-handed projection entries and a depth range of 0 to 1, normalised planes, the screen centre and the direction checks, and each frustum inclusion or exclusion including the near-plane threshold. It also covers the sphere that touches a plane, the yaw axes, OffsetByAngle's slightly short quarter turn from using 3.14, and the quad colours and vertices. I'll keep a comment on each table saying what the rows mean.